The platform layer's game-window functions still use the old long-form names (CreatePlatformGameWindow, SwapPlatformGameBuffers, DestroyPlatformGameWindow). Other platform calls already use a Pf prefix. The game-window API should be named the same way, and every caller should be updated, so the platform surface stays consistent and easy to search.

This scenes benchmark opens a 1024×768 game window through CreatePlatformGameWindow and swaps buffers after each timed frame through SwapPlatformGameBuffers. At exit it closes the window with DestroyPlatformGameWindow. Elsewhere the platform layer already uses Pf-prefixed names such as PfWaitForCanvasWindow and PfMinimiseFrame, so the game-window API stands out. I am renaming the whole family in the header and its implementation. The renames cover window creation, destruction, existence check, context, swap, frame, Xid, program class, and the input-queue, cursor and dispatch helpers the implementation calls.

This is a pure rename with no behaviour change. Timing still stops before the swap, and failure handling stays as it is. Keeping the old names as forwarding wrappers would leave two spellings around, so I change every caller in one go. That means the other benchmarks as well as this one. A plain build is the real test: any caller still on the old names will fail to compile.